A reader that answers slowly, near or past the reply window, can have a late reply taken as the answer to the next command. When that happens, a set command can be reported done even though the reader never accepted it, and a scan can show values from the wrong reply. Each reply should answer only the command it belongs to, and a set should be reported done only when the reader actually took it. The test fakes also need to send replies shaped like the real reader's, so this can be tested against a reader that is consistently slow.

The body helpers in the fake reader's header build reply bodies from hard-coded strings: "B" for identity, "V00:" for version, "A00:" for mode and "F0000" for card. The link knows nothing about these shapes. Whatever frame arrives next is taken as the reply to the command just sent. With a reader that answers late, the identity reply can arrive while the link is waiting on a set ID, and the link counts it as the acknowledgement. The link now tells replies apart by how their body begins, using the reply tags and the reply kinds in link/commands.h. So the fakes have to build bodies from those same tags: kIdentityReplyTag, kVersionReplyTag, kModeReplyTag and kCardReplyTag. Otherwise the scripted version, mode and card replies would be of no known kind, and would be taken for whichever command awaits them. I will include link/commands.h and build each helper from its tag. That keeps one source of truth instead of a second copy of the strings in the test header.

The existing scripted readers answer at a chosen moment per command. That makes it awkward to model a reader that is uniformly slow. I will add a small reader model. It hooks onFrame and answers each frame delayMs after its CR, using inputIn, on whatever port the frame came in on. It parses the command by stripping the leading tab and the trailing three bytes. It then checks that commandFrame rebuilds the exact frame, so a garbled or foreign frame gets no answer. The queries A00B, A00V and A00A return the model's identity, version and mode. For set commands, the rules are: a set ID of 14 characters is taken only when the eight characters after A00C equal the model's serial, and the new ID is taken from position 12 onward. A 7-character A00A command sets the mode. A 5-character A00E command is a line-settings set. Anything else gets no reply. When refusesSets is true, no set gets a reply at all. Each command the reader takes is recorded in a std::set, so tests can ask whether it was taken, and the reply is "OK".

Some edge cases matter. Frames shorter than 4 bytes, or not starting with a tab, are ignored. A set ID carrying another serial must not be acknowledged. That lets a test catch an operation that uses a stale serial, which a late reply could have supplied.

Other tests have to move too. Transact tests that used "A00B" with arbitrary reply frames would now be judged against the identity kind. So they should probably use a command that is none of the reader's commands, such as "A00Z", whose reply kind is Any. The checksum test should feed each query a reply with its own tag.

The new test should sweep delays from 150 to 400 ms, both with sets accepted and with sets refused, across all eight operations and the provisioning steps. It should pin down four things. First, scan results are the reader's own values. Second, every set ID carries the reader's serial. Third, every non-query command of a successful operation is in taken. Fourth, nothing is reported done when the reader refuses sets.